Adding or removing a fitting updates several related rows in the job database: the node itself, the junction values of its sibling runouts, and the system's totals. Today each of these is written on its own, so a failure partway through can leave the job half updated, and every add or remove pays for many separate writes. These writes should succeed or fail together as one unit. A refused add, such as one with no fitting selected or one that would push TEL past 32767 feet, must still keep whatever was saved before the refusal, exactly as it does now.

At the moment addFitting runs inside TrapVoid. It calls m_host.beforeAdd(), checks the selection, and then either adds a calculated fitting through m_host.addCalculated or builds a row with FittingList::makeRow, checks it with sumFitsWith, and adds it. It finishes with afterListChange(false). removeFitting removes a calculated row through the host, or falls back to m_list.removeRow, and then calls afterListChange(true). Every one of these steps that writes, and the junction and total recalculation they set off, writes to app().JobDB separately. I want one Transaction on JobDB around each handler, so the related rows change together. The recalculation code already opens its own Transaction, for example in updateCfmRatios, so I need to check that Transaction nests under an outer one and does not commit early.

The add path has several early returns: no selection, addCalculated refusing, and the 32767-foot TEL limit. These sit after beforeAdd, which may already have written rows. If I commit only at the end of the handler, those returns skip the commit. If Transaction rolls back when it is destroyed without a commit, which it probably does, a refusal would then silently undo what beforeAdd wrote, and that changes today's behaviour. I could put tx.commit() before every return, but that is easy to miss when someone adds a branch later. Instead I wrap the body in an immediately invoked lambda, so every return leaves the lambda and then reaches the single commit. Only an exception thrown past the lambda, which TrapVoid then catches, skips the commit. The remove path has no early return after the transaction opens, so a plain commit at the end is enough. The early "select a row" check stays outside the transaction.

I also need to include core/Database.h here. Tests should check three things. After an add or remove, the node, its sibling junction values and the totals all match. A refused add keeps the effects of beforeAdd. An error thrown midway leaves none of the handler's writes behind.